Inspecting a C=64 tape today only accounts for the tape routine's own files and counts every other wave as outside any block. Turbo-loaded files and turbo blocks no known loader reads go unreported. The inspection should list both, and say what share of the tape's waves some loader actually read.

Right now the Inspection class holds the tape routine's files and an other_pulses count of full waves that fall in no block of that routine. For a tape that is mostly turbo, that count swallows nearly everything, so the report can't tell a turbo tape from noise. I want the turbo loaders to read the same joined waves in the same pass. Splitting them off the joiner through a small forwarding listener is cheaper than making a second pass over the tape. This only happens when the header says C=64, because those are the loaders we have.

The header needs turbo_files and unknown_blocks in tape order, plus a breakdown of the full waves into rom, turbo, unknown, pauses and other, with a share() that returns 0 when the total is 0. The rom count has to be derived. Total minus pauses minus other_pulses gives it, clamped at zero. Tests should check that on a non-C=64 tape these fields stay empty, and that a ROM-only tape gives a share near one.